When I select a movie, artist or borrower, the status gets refreshed several times: once for each list that the side panels refill, sometimes while those panels are only half filled, and then once more at the end. It should be refreshed once per selection, after the panels are complete.

Today the rowSelected handler calls showCurrentRecords and then refreshStatus. showCurrentRecords refills the borrower's loans and the artist's movies, and those refills select rows again. Each of those selections re-enters the handler. There, showCurrentRecords returns early because m_showingRecords is set, but the handler still calls refreshStatus. So the status is computed mid-fill, once per nested selection, and again when the outer call finishes. The TRecordsShownOnce destructor follows the same pattern.

I don't want to simply drop the refresh from the handler, because a plain selection still needs one. Instead, while m_showingRecords is set, the handler only notes that a status refresh is wanted and returns. I'll clear that note when the filling starts. At the end of showCurrentRecords, I clear m_showingRecords and refresh once if the note was set. showCurrentRecords then returns whether it refreshed, so its two callers refresh only when it didn't. That avoids a second refresh, and it also covers early returns, such as a deferred fill, where nothing was refreshed. A test should check that a selection whose panel refills reselect rows yields exactly one status refresh, after both panels are filled.